The usage check for command-line tools reaches the message box through the platform layer, like other shared code does. Message boxes should come from one shared place that also works where no dialog exists. There they should print a single line on standard error, "title: text" or the bare text, and count as answered OK. That keeps tool output predictable and testable.

Today `HasArgumentCount` returns true when the argument count matches. Otherwise it calls `platform::MessageBox` with the `UsageText` for the program, the program name as title and `platform::kMbOk`, then returns false. The error-dump, version-check and tvlbrl code call the same platform routine, so how a box looks on a system without dialogs belongs to each platform port. The behaviour on the log's side is now meant to be one stderr line answered 1. That fits better in a shared routine that every caller in `tvl` uses, with its own button constants, than in another platform shim. I switch the include here and call `MessageBox` with `kMbOk` unqualified. The check itself, and the false result, stay as they are.

The other callers move the same way. I still need to look for any place left that includes the old platform header. The edge case is an empty title. `LogError` passes "", and the text should then print alone, with no leading colon. A test should pin the exact stderr line for a titled box and an untitled one, and the return value of 1. For logged boxes it should check the "title:text" entry, and that `LOG_SKIP` keeps the entry out of the log. For this file, a wrong count should print "program: usage" on stderr and return false.